The player trusts playlist positions it should not. A saved start position, a pending request from another window, or the current position after the list has been cleared can point past either end of the list. The result is a crash or a half-loaded state, where the old song is still reachable after an empty list is opened. Opening a binary file as a playlist should show a message and change nothing. After a clear, the playing song should keep its title and facts. A tagged title should also show the duration once it is known.

Today `OpenFile` first stops the player and resets the displays. Only then does it call `playlist_files::openFromMainWindow`. If the list comes back empty it simply returns, and `songLoaded` stays true with the old engine input still open, so Play can reach a song that is no longer listed. The start position is checked only with `startIndex < entryCount()`, so a negative value from the settings gets through. `AutomaticAdvance` copies `pendingIndex` straight into `currentIndex` without any bounds check, and it even sets `songLoaded = true` first. `PreviousSong` guards only the lower end. `updateTitle`, `onDuration` and `rebuildSizeText` all index the list with `currentIndex` as if it must still name the playing song. Once the list is cleared under a playing song, that assumption fails.

I want one gate between a position and an opened song. `openCurrentEntry` becomes `openEntry(index)`, which checks `playlist_.entryAt(index)` and returns false when the position names nothing. It assigns `currentIndex` only on success. `playEntry` starts playback only if the open worked. `NextSong`, `PreviousSong`, the pending request and the automatic advance all pass the index they want, rather than bumping `currentIndex` and hoping. I considered clamping indices at each caller. That would scatter bounds logic and still let a bad value slip into `currentIndex`. A single checked entry point is simpler to reason about.

For an empty list I need a real "nothing loaded" state, so there is `unload()`. It closes the engine input if a song was loaded, clears `songLoaded` and `currentFile`, resets the displays and the times, and sets `currentIndex` back to 0. The displays then probably show "<None>" through `resetDisplays`. `openFromMainWindow` now returns a refusal text for a file that holds no text. `OpenFile` checks that before touching anything, reports it through `dialogs_.error`, and returns with the current song untouched. The index is chosen first: shuffle is guarded so the distribution is never built over an empty range. The played marks are then reset and marked, and if the open fails we unload.

When the list changes under a playing song, its facts must not land on an unrelated row. `songEntry()` returns `currentIndex` only if a song is loaded and the entry's path still equals `currentFile`; otherwise it returns -1. Writing the Time column, the tag columns and the size text all go through it, so they fall on no row, or show "0" for size. `updateTitle` now builds the name from `currentFile` instead of the entry's Title column. When nothing is loaded it just re-shows the current title text. That means `RefreshTitle` and `SeekToKnob` can call it unconditionally. The scrolling title gets one rule in `scrollingTitle()`: a tag title stands alone until the duration is known, then carries the duration like any other title. `onDuration` and `updateTitle` then agree.

Edge cases to keep in mind include a pending index of -1, one past the end, or a large negative. Each must be consumed, hence `std::exchange` to `NoPosition`, and ignored without stopping what plays. A `startIndex` just below `NoPosition` must fall back to 0 and still be reset. Next or Previous on a cleared list must do nothing rather than index out of range. An m3u holding only `#EXTM3U` counts as empty, just like a zero-line file.

The tests should cover all of this. Out-of-range start positions should give `currentIndex` 0 and reset `startIndex`. Bad pending indices should leave the current song and end up as `NoPosition`. After clearing the list while a song plays, refresh, seek, tag change, next and previous should keep the title "a" and `songLoaded` true. Opening an empty or comment-only list after a song should leave nothing loaded, an empty `currentFile` and the "<None>" title. Play should then ask for a file with no error. A binary file opened as a playlist should give a message and change nothing. Existing tests that used `entry(i)` probably need to move to `entries().at(i)`.